The report classes push their results into a shared ParameterSet and read their inputs from it. RomReportItem writes its hex text to the report-line slot, and RomReport takes its block number from the ROM-block slot. The adapter is dropping that untyped bag in favour of explicit state, so the reports should stop depending on it as well.

Right now RomReportItem::fill formats its bytes as hex pairs, each followed by a space, and stores the text in params[kParamReportLine]. RomReport::start reads params[kParamRomBlock] to pick a block, where -1 means "ask the register for the ROM size". JournalDataReport::start already ignores its params argument. Elsewhere the adapter is replacing ParameterSet with Readings, TextFormat and plain members, so anything that still takes a ParameterSet keeps the old container alive.

I'll turn fill into a const line() that returns the text, so the caller decides where it goes. Both start methods lose their argument, and RomReport reads a block_ member set beforehand. The formatting itself doesn't change. Callers of fill and start, and whatever sets the block, probably need updating, and the header has to match. A test should check that line() gives the same uppercase hex-with-spaces output, and that block_ == -1 still goes down the ROM-size command path.